When the raster input is empty, or too short or malformed to hold a sync word, the filter ends with status 1 but logs no reason. It should always give one: "no pages to print" for empty input, and "header refused" for stray bytes.

When no raster can be opened, job.ras stays null and the page loop does nothing. The job then goes straight to endJob and closeJob. explainNoPage is probably only reached on the path where a raster was opened, so these jobs never get an ERROR line. The fix is to call explainNoPage after the loop whenever job.ras is null. That covers every early exit without adding a message at each place the open can fail. I need to check that this path does not call it a second time.

Inside explainNoPage, the check that tells "bad stream" from "no data" is rasterBytes above kRasterSyncBytes, or a one-byte read that still succeeds. With no raster open, a few stray bytes below the sync size may already have been used up, so that read can come back empty. Any nonzero rasterBytes without a raster should therefore count as a refused stream. A test should pin down empty input: exit 1, the trailer, and "ERROR: The document has no pages to print", which is probably the final branch.